The command-line strip builder composes the whole strip in memory as one picture and only then saves it. For long strips this costs far more memory than it should, and it can end in a "no memory" report. The strip should be composed straight into its output file, as the strip writer already does. When transparency is asked for, PNG output must still keep its opacity, and BMP must stay 24-bit. The picture I/O header also needs fixing: its comments misplace LoadPicture's description and do not match what the loader and saver actually do.

Right now the command line's `composed` allocates a full `QImage` of `plan.size`, in `Format_ARGB32` when alpha is kept and `Format_RGB32` otherwise. It rotates every frame into that image and hands the result to `Pictures::SaveStrip`. `SaveStrip` has a special case for this: a strip already in `Format_RGB32`, or in `Format_ARGB32` headed for a ".png" path, is written as is, and anything else is converted to `Format_RGB32`. I am switching the command line to `StripFiles::WriteStrip`, which takes the orientation, params, filter and source grid and composes into the file itself. The PNG-with-alpha case moves into its file kind (`PngWithAlpha`). That probably leaves no caller that needs the alpha branch in `SaveStrip`, though I still need to check the other callers. So I am returning `SaveStrip` to one rule: keep a strip that is already `Format_RGB32`, convert anything else to it. Its header comment then drops the "with alpha" remark.

There is a catch with that rule. Any `Format_ARGB32` strip passed to `SaveStrip` now loses its transparency, even for PNG. That is acceptable only if nothing relies on it any more, which is the check above. The command line's failure reporting changes with it. An out-of-memory result now comes from `noMemory` on the write result, and a failed save is reported through `Texts::CannotSave`, using the file name and the writer's reason.

In the header I am also fixing two comments. LoadPicture's description currently sits above the comment that belongs to `LoadChoices`, so it reads as if it describes the struct. I am moving it down onto the declaration. The `LoadedPicture::image` comment claims the image is always `Format_RGB32`, but that is false under `LoadChoices::keepAlpha`, so it gets that exception. Tests should pin down three things. `SaveStrip` must write `Format_RGB32` pixels unchanged to both BMP and PNG. The command line with alpha kept must produce a PNG that still carries partial opacity. A BMP target must stay 24-bit.